The -crc option does not work yet. Any range list given with it is refused and the range checks always fail, so no CRC can be placed into an image. The option should take a code address, a comma-separated list of start-end hex ranges and an optional algorithm (/CCITT or /16). It should reject malformed or overlong hex values and code addresses with no room for the second code byte. It should also reject ranges whose start is above their end, ranges that cover either code byte, and ranges that share an address with each other. Ranges that only touch are allowed.

Today ParseRangeList and CheckRanges are stubs that return false. Whatever the user types after -crc is refused somewhere along the way, and nothing reads the option token at all. The whole unit needs writing: reading the -crc token itself, splitting the range text into items, parsing each item, ordering the result and validating it against the code address.

The token's grammar nests three delimiters. "=" separates the option from the code address and the code address from the ranges. "," separates range items. "-" separates start from end, and "/" introduces the algorithm. One small tokenizer that skips leading delimiters and stops at the next one fits every level. It also gives lenient handling of empty items like ",," or a trailing comma for free. A full split into vectors is not needed, because trailing extras are meant to be ignored: anything after a second "-" in an item, or after a second "/" following the algorithm. I only use FindText to locate the first "=", which is how the subcommand option finds its parameter too. An "=" inside the range text is deliberately left in, so that it surfaces later as a bad hex digit with an ordinary parameter message.

Hex values go through HexValue, and its status picks the message. HexTooLong gets kL2013InvalidAddressText, and every other failure gets kL2011InvalidParameter with the offending text. The code address also has to stay below FFFFFFFF, because the CRC occupies two bytes and the second needs an address. With that guaranteed, CheckRanges can compute first + 1 without wrapping. A missing end in a range item gets kL2012InvalidNumber. The algorithm is matched exactly against "CCITT" and "16". Without it, the current state->crcAlgorithm is kept. State is written only once everything in the token has parsed, so a rejected token leaves the previous settings intact.

For checking, I sort by start with a stable sort, so ranges with equal starts keep the order the user gave. Then each range is tested in turn. A start above its end fails with kL2013InvalidAddressValue. A range that covers the first or the second code byte fails with kL2022RangesOverlap. Then the range is compared with its successor: next.start <= end is an overlap, while next.start == end + 1 is a permitted touch. Comparing neighbours is enough after sorting by start. If a range swallowed a later one, the one directly after it would start inside it too. An empty range list makes SortRanges, and so CheckRanges, return false. PollInterrupt is called in the loops and inside the comparator so that long inputs stay interruptible.

Calling ParseRangeList when no range text was stored is a programming error, and I report it through ReportInternalError rather than a user message. The header probably needs ParseCrcOption, ParseRange and SortRanges declared. OptionState needs codeAddress, hasRangeText, rangeText, crcAlgorithm, crcCount and ranges. That still needs a look, as does the message table for the kL2012 and kL2022 entries and their argument order. The option dispatcher has to route -crc tokens to ParseCrcOption.

Tests should cover several groups of cases.
- Token shape: a missing "=" or an empty parameter gives the requires-parameter message, and a code address of FFFFFFFF or a nine-digit value gives the address-text message.
- Algorithm: CCITT and 16 are accepted, lowercase is rejected, and text after a further "/" is ignored.
- Items: ",,", a leading or trailing comma, and an item with extra "-" parts are all accepted, while an item without an end gives L2012.
- Sorting: equal starts keep their given order.
- Range checks: start above end is rejected, either code byte inside a range is reported, and two touching ranges pass while two ranges sharing one address fail.